In the colour picker form, the S and B option handlers each repeat the same sequence. Each draws its square, places the marker from the typed hue across and the other percentage entry upwards, reads the pixel under the marker and draws its slider. The two copies can drift apart when one is fixed and the other is not. I want one shared description of this behaviour, with each mode's visible result unchanged.

Today optS_Click and optB_Click are nearly identical, and they differ in only three places. The first is which square they draw: DrawSatSquare or DrawBrightSquare. The second is which entry sets the vertical position: txtB for S, txtS for B. The third is which slider they draw from the colour under the marker: DrawSatSlider or DrawBrightSlider. Everything else is shared. That covers the module1 lookup, the x position from hue_entry scaled by 255/360 and offset by squareRect.left, the y as squareRect.bottom minus the entry's percentage scaled by 255/100, and the SplitRGB of the pixel at markerX/markerY. I'll fold this into one private member, show_hue_column_mode. It takes the square-drawing function, the vertical TextBox by const reference and the slider-drawing function. Each handler then becomes a single call, and the declaration goes in the class header next to place_square_marker, with a short comment.

Plain function pointers are enough, since the draw routines are free functions taking the form. A template or std::function would add nothing here. Passing the TextBox by reference keeps percent_entry reading the same control as before. Probably optH_Click stays separate because its layout differs. A test should pin down that choosing S or B still draws the same square, puts the marker at the same coordinates for given entries, and draws the slider from the pixel under it.